On newer kernels the sysfs GPIO chips start numbering at a base such as 512, so configured GPIO numbers like the status LED's GPIO 3 no longer match sysfs lines. The status LED daemon then exports and drives the wrong line. It should drive the real line (515 when the base is 512), and it should say once which line it chose.

The status LED daemon uses led_gpio (3) directly for its sysfs path and for every gw::gpio_write_value call. That only works when the lowest chip base is 0. I am adding a gw::gpio_line_number helper in the GPIO routines. It reads the base of each gpiochip under /sys/class/gpio, takes the lowest one, and adds it to the configured number when that number is below the base. It prints "GPIO n is line m (GPIO chip base b)" once per mapping. Putting this in the shared routines means the UART reset path can use the same mapping, instead of each program doing its own offset.

In the daemon I keep the resolved line in a member, led_line_. It is set in run() after the signal actions are installed, before the line path is built. Both pattern loops then write to led_line_ rather than led_gpio. The test should create gpiochip512 with base 512 and a FIFO-backed gpio515. It should check that active_low on 515 becomes "1", that shutdown on SIGTERM is clean, and that the first stdout line is exactly the mapping message.